Every time a book is opened, the reader computes its fingerprint by reading the whole book, even when the file hasn't changed since the last open. Large books are slow to reopen for this reason. Once a fingerprint has been computed, it should be remembered for as long as that file stays the same.

Right now openBookFingerprint computes textFingerprint over every section's text whenever the open path differs from fingerprintFile, so every fresh open pays for a full read. I want the notes database, which the interface already exposes, to keep each file's fingerprint against its path and a FileStamp of size, modified time and inode. A changed size, a rewrite or a replaced file then misses and gets hashed again. The hashing itself becomes stepwise work. Matching by path alone isn't an option, because that would hand back a stale key after an edit.

The database must not be created just because someone looked something up. keptFingerprint should open it only when the file already exists. keepFingerprint holds a single pending entry in memory and writes it out once the database is opened for some other reason. The table is added with CREATE TABLE IF NOT EXISTS to databases of any version, and it fails harmlessly when the database is read-only. Tests should cover three things. Nothing gets created before first use. An older database gains the table and keeps its places. Each part of the stamp, plus the path and an unknown stamp, must all match for a lookup to hit.